The owner-aware galaxy columns are moving away from the per-galaxy links to the next owned and next ghost galaxy. Pair counts now keep ghosts apart through a separate copy of x positions in which other ghosts lie infinitely far. The n-point code still reads those links directly to tell owned galaxies from ghosts, so it would stop building or give wrong counts. N-point and group counts must keep their owner-aware results: each ghost is counted only through its owned partners, and counts without an owner stay as they are.

In gather_candidates I fetch `cols.next_owned` as a raw pointer and mark each candidate owned when the pointer is null or `next_owned[k] == k`. That is, with no owner every galaxy counts as owned, and otherwise a galaxy is owned exactly when its next owned index is itself. This happens in both branches, the folded z and the shifted run. group_kernel tests `next_owned.empty()` to decide whether to subtract ghosts from a cell's separation-zero count, and it already calls `cols.owned(i)` for each galaxy. With the columns now storing ownership as `owned_xs` rather than `next_owned`, both direct reads have to go.

I am sending both candidate sites through `cols.owned(k)`, so ownership is defined in one place and those sites no longer depend on how it is stored. I could instead compare `owned_xs[k]` against `xs[k]` inline, the way visit_cell_pairs now picks its x array. But that copies a convention that belongs to the columns and repeats the empty-array check. The cost is one call per candidate inside the hot loop, and it should inline. I still need to check that `owned()` returns true when `owned_xs` is empty, because the old null-pointer case relied on that. In group_kernel the guard becomes `owned_xs.empty()`, so counts without an owner still take the whole `hi - lo`.

The other callers now pass `owner` into prepare_pair_cells instead of calling mark_owner afterwards. The n-point setup probably builds its columns the same way and needs a look. For tests: owner-aware n-point counts summed over slabs should equal one count over the full catalogue; a run without an owner should be unchanged; and the separation-zero bin of group_kernel should count only owned galaxies in a cell that mixes owned galaxies and ghosts.